Today the only way to learn the total of a metric, counted across every label set and every thread that has recorded into it, is to render the whole exposition text and parse it back. Tests and in-process checks need that total directly, and they need it to be cheap.

Metrics keeps its values in several places. There is the calling thread's own map from mImpl->local(), a retired map, and the maps in absorbed, and the last two are guarded by mImpl->mutex. render() starts from a copy of local() and then merges in the shared ones. Rebuilding all of that as text just to add numbers is wasteful and brittle. I want a const query that takes a family name and adds up the value of every series in that family. It should look in the local map, then take the lock and look in retired and in each absorbed source. It reads the maps in place rather than copying or merging them the way render() does. A name that appears nowhere should give 0, not an error.

It follows render()'s order: the local map is read before the lock, and the shared maps are read under the lock. For histogram families, what the per-series value field holds probably needs a look, because the total may not mean much there. A test should record into one counter under several label sets and from a thread that then ends, so its series are retired. It should check that the result equals the grand total and that an unknown name returns 0.